The engine's events are no longer flat records carrying a kind, seat, card, number and card list. Each is now its own variant alternative: Dealt, LaidOut, Played, ThreeBought and the rest. The buy-threes tests still read fields like e.kind and e.seat straight off the event list, so they no longer compile. They need to read the events the new way while checking exactly what they checked before:
- the cards shown at each exchange spot, in order;
- that the opposite seat sells first;
- that the payment is the two;
- that the human's hand is laid out again, in its new order, after the last trade.

The Threes fixture walks t.ev.list directly. shown() collects every traded event as "seat:card". laid_out(seat) returns the list index of the first laid_out event for a seat. last_trade() returns the index of the last traded event. The tests compare those indices and read e.card and e.cards from the event found. All of this depends on the old flat game::Event with EventKind, which no longer exists now that game::Event is a variant. A single ThreeBought carries buyer, payment, seller and three together.

Rather than rewrite each helper with std::get_if, I'm going to use the shared flattening that the test helpers now provide. test::rows turns the event list into Rows with a Kind, seat, card, number, text and cards. A ThreeBought becomes two traded rows, first the buyer's payment and then the seller's three. That is exactly the pair the old list held, so shown() still yields "A:2 D:3" in order. The find_if in the first test still lands on the payment row, whose card is the two. Using the same rows view here as in the other fixtures keeps the assertions readable and unchanged in meaning.

One subtlety is that indices now count rows, not events. A single event can produce several rows, since notes add extra lines and plays add a row per card. laid_out and last_trade must both index the same flattened vector, and the place that fetches the laid-out row must index rows too, not t.ev.list. Otherwise the comparison EXPECT_GT(laid_out, last_trade) and the lookup would mix index spaces. Each helper rebuilds the rows, which is wasteful but trivial at test scale. Because they all come from the same unchanged t.ev, they agree.

In that lookup I take the Row by value instead of by reference. The vector returned by test::rows is a temporary, and a reference into it would dangle. The file's using-declaration switches from game::EventKind to test::Kind.

The tests should keep pinning down the same things. The opposite seat sells before the next seat even when the next seat holds more threes. The exchange spots show the buyer's payment and then the seller's three. The payment card is the two. After a buy or sale the human's hand, "BJ A K 3", is laid out again later than the last trade, and the laid-out row matches the hand's card order exactly.